Computing the image checksum on a large PE file walks the whole file a byte at a time, four bytes per step. Now that files are memory-mapped, this pass also pulls every page into memory at once. The checksum pass should be faster. It should also let the caller load and release the file in stretches, so that big inputs do not stay fully resident.

Today ComputeChecksum assembles each little-endian 32-bit word from four separate byte loads. It adds the word into a 64-bit sum, adds any short tail as a partial word, then takes out the CheckSum field's bytes and folds. The header comment says this file is the only place that reads raw bytes. So the bulk summing belongs here as SumLe32 over a span, and not open-coded in the parser. Inside it I copy 8 bytes with memcpy, byte-swap on big-endian hosts, and add both 32-bit halves. Any tail of fewer than 8 bytes goes through the existing per-byte rule, where byte i is shifted by 8*(i%4).

The caller splits the file into 1 MiB stretches. Each stretch before the last is a multiple of 8 bytes, so every stretch starts word-aligned and the i%4 shift inside each span still matches the file offset. Only the final stretch carries a tail. Around each stretch the caller calls PageRelease Need and Done when pages are given. That needs a new parameter threaded through ParseHeaders, defaulting to nullptr. A test should compare the result against the old byte loop for file lengths that are not multiples of 4 or 8, for sizes across a stretch boundary, and with the checksum field near the end.